Saving an object's settings in the web admin accepts values the service cannot use: text where a number belongs, a malformed host name, or a bad entry in a list of hosts or mail addresses. These are stored silently and only fail later. The form should refuse such values up front, name the field, and write nothing, not even the new password.

Today the modification handler checks the quota, then takes and sets the new password in one step, and only then handles perms, text areas, subjects, the port and the attribute writes. So a form with a bad value elsewhere can still change the password before anything complains. Also, nothing checks whether a numeric, host or address-list value is usable. I will split password handling in two. First I take both password fields and remove them from the form, so no later page, an error page included, shows them back. Then I check every marked attribute, using the shared checks in config/setting_checks.h. Only after that do I set the password. The route buttons write nothing, so they skip the check.

This header needs four new message numbers, 2000034 to 2000037, for a bad number, a bad host, a bad host-list entry and a bad address entry. Each format takes the field's name. A number message then takes the lowest and highest value, and a list message takes the refused entry. The header comment also has to say that blanks at both ends of such a value are dropped. The routing editor probably reuses the bad-host text for its target host. Tests should pin down that a refused form leaves the password unchanged, that the message names the field, and that a value with blanks at the ends is accepted once trimmed.